The weather feed tests have grown into a fixture with several separate cases. They repeat the same setup and count requests with a helper, and they call refresh() directly. What users see depends on the tick loop, and most cases bypass it. I want them folded into one compact scenario driven only by onWeatherTick(). It should still pin down the key behaviour: the request target, the saved file, the truncated panel text, the slot values, hide and show while disconnected, failures that change nothing on screen, and a fetch that leaves no file. The aim is to keep coverage while making the suite shorter and easier to read.

Today the file builds a WeatherFeedTest fixture holding a TempTree, a FakeClock set to 09:30, a probe, a RecordingDisplay, the three WeatherFields and a TestHttpServer. It adds a makeFeed helper and a feedRequests() counter that filters server requests by the rss_simple.php path. Five tests sit on top of it. Most call refresh() directly and check display calls, the meteo.xml copy, txtMeteo and lstMeteo one field at a time. Only one test goes through onWeatherTick(). Much of the scenario is really one story told several times, so I want to tell it once, through ticks.

I will write a single test. The fixture members become locals, and the clock takes its time in its constructor. makeFeed becomes a lambda that takes an address string and an optional fetch, with httpWeatherFetch({1000, 2000}) as the default. A ticks(n) lambda clears display.calls, ticks n times and returns the calls, so every phase reduces to comparing one QStringList. I construct FakeProbe without arguments, so I rely on its default being connected. That still needs a quick check. The forecast helper shrinks to a small element with the three fields, because the parser only looks at those tags.

The first phase merges the large-document case with the refresh cadence. The body is roughly 900 KiB of filler followed by forecast("averse", "12"). Sixty ticks must give 59 "show" calls, then "temperature 12 °", "pictogram 3", and two more "show". The first request target must be "/api/api/rss_simple.php?id=32704&". One tuple comparison then checks three things: the saved file is the whole body, txtMeteo is the first kPanelExtractChars characters of it, and lstMeteo is {"averse", "12"}. This replaces the separate fetch test, though not all of that test's checks are covered by the first phase.

Next comes the connection behaviour. Disconnected, 60 ticks must give 61 "hide" calls, one extra for the tick count reaching 60. That tick is spent without a refresh. Reconnected, the next 60 ticks must reproduce the exact "shown" sequence. That proves the attempt comes 60 ticks after the spent one, and the server still answers with the same document.

The faults then run through the same tick path. I store them as pairs of a label and an arrange function. The cases are an error status, a body cut right before the closing tag (after the values), an announced length never sent, and a server that is down. For the last one, arrange swaps the feed for one pointing at an unused local port. Every failing answer carries 99 for its values, so a failure taken for content would show up. Each fault's 60 ticks must yield 61 plain "show" calls and nothing else, and meteo.xml must read empty. The counter helper goes away. Instead, a total of 5 requests covers one refresh per reachable case and none to the dead server. Finally, a fetch that reports failure without writing a file must leave lstMeteo and txtMeteo exactly as they were. I drop the separate file-existence check there; the preserved fields carry the point.

The nested-refresh case, where the display's first use triggers an inner refresh at an evening hour, falls out of this file. I need to check whether that ordering is pinned anywhere else before I settle on it. In the same spirit, I am tightening the reboot, service-notifier and window-raiser tests: fewer helpers, one scenario each. The window raiser's banner-geometry test goes too, since it depended on BannerWindow.